The job log store tests, and the files that change with them, have drifted from the project's formatting rules. Some lines run past the column limit, some wrap with the operator at the start of the next line, some includes are out of order, and a one-line destructor body does not match the house style. The header comment also still describes a "shared data source registration" that the tests no longer check. I want these files to match what the formatter produces and the comment to say what the tests actually cover, so that later behavioural diffs are not buried in whitespace noise.

The store test file opens with a comment listing its subjects. The last of them is "the shared data source registration". The test near the end, ConnectsWithoutTheDataSourceAndNeverRemovesIt, checks something else: the store connects without touching the user's entry, and the odbc.ini file keeps its contents, inode and mtime. The early tests, LogNamesReadBackToTheirModelAndSerial and APrinterKeepsTheLogItHasUnderAnOlderName, check how a log file name reads back to its printer, and the comment never mentions that. I will rewrite the comment to name "how it reads back" and "connecting without the user's data source". It describes the tests, so rewording it changes no behaviour.

The rest is layout, and I want the formatter to decide it rather than me, so that running it again gives nothing new.

In the test file, the formatter wraps the long EXPECT_EQ calls on GetFilePath after the first argument. It moves the SQL string arguments of the Sqlite calls onto their own continuation lines, keeping the string concatenation as it is. It re-pads the columns of the printers initializer table. It puts csignal after chrono in the standard includes.

The odd case is "struct stat before {};". The formatter splits it into an opening brace and a lone "};" on the next line. That looks worse, and I could spell it as "struct stat before = {};" or "struct stat before{};" to avoid the split. But that changes the declaration's spelling only to please the tool. Since this is a pure formatting pass, I accept what the formatter emits for the two stat declarations.

The same settings apply to the files that change with this one, so they get the same treatment. In the Sqlite helper and the long string concatenations, binary operators such as && and + move to the end of the line instead of leading the next one. That is the same rule applied to ParseLogName's xdigit test, the older-name condition in LogFilePath, and the stored-job query in InsertJobInPlace. The one-line destructor CMainMDBFileAccess::~CMainMDBFileAccess becomes a braced body over several lines. One long comment in the constructor's call_once is refilled. In the tallyctl test, the comm/MissedJobs include moves below ChildProgram; the sort appears to be case-insensitive. That test's header comment also gains the subjects its later tests cover: serials with "_", a copy of tallyctl outside the installation, and connects beside a running collector. Several long calls there are rewrapped too.

The edge cases sit inside strings. The SQL literals must keep their exact characters, including the leading space in " [Media Code]..." and " WHEN CAST...", so only the breaks between adjacent literals may move. Adjacent literals still concatenate the same way, and the "+" chains keep their order, so the trigger text and the JobLog schema the tests create stay byte-for-byte the same. The initializer table keeps its entries and their order, so the set of names the read-back test builds is unchanged. I will check each wrapped string against its old form, because a dropped space in the trigger would make the refusal tests pass or fail for the wrong reason.

No test needs to change in what it asserts. The store, monitor and tallyctl suites should pass exactly as before, since no expression, literal value or include set changes, only their order and layout. The real check for this change is that running the formatter over these files afterwards produces no further edits, and that the project builds cleanly with the reordered includes.